The Win32 wave device takes its loop flags and loop count from each block's header. That means the shared, platform-neutral block header has to carry Windows-shaped fields: flags, loops, bytesRecorded, user, next and reserved. Only the ring setup ever fills them in. I want that header reduced to the data pointer, the length and the prepared bit. The Win32 side should still give the system each block as a single loop played once, in place. Nothing currently checks what header the system receives, so I also want a test that pins it down.

Today `Win32WaveDevice::SystemHeader` copies `header.flags & (WHDR_BEGINLOOP | WHDR_ENDLOOP)` and `header.loops` into the `WAVEHDR`. `OpenAudioRing` sets those fields to `kHeaderBeginLoop | kHeaderEndLoop` and 1 for every block, along with the other zeroed mirror fields. So the neutral `WaveHeader` exists partly to feed one backend, and the only values it ever carries are constants. I'll have `SystemHeader` write `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `dwLoops = 1` directly. Then I'll drop the mirror fields, `kHeaderBeginLoop` and `kHeaderEndLoop`, and the lines in `OpenAudioRing` that set them. The audio ring test's check on flags 12 and loops 1 goes away with them. I'd rather not keep the fields "in case" another device wants loops, because the ring always plays each block once.

While I'm in there, the device's two arrays of size 16 should follow `kRingBlocks` from the units header. `QueueNextBlock`'s `& 15` becomes a mask derived from it, with a static_assert that the count is a power of two. The stray `kSilentWord` in the ring file moves next to `kSilence`.

To test this I need `SystemHeader` public. It isn't part of `WaveDevice`, so making it public only widens the concrete class. The test builds a host and device, points sixteen plus one blocks at a small array of four words, each block 32 bytes long, and checks each returned `WAVEHDR`. It should have both loop flags, one loop, `lpData` equal to the block's data, `dwBufferLength` 32, and return the same pointer on a second call. The seventeenth block must get nullptr, because the ring holds exactly `kRingBlocks`.